The scripted test board drains its motion queue by one move on every second status poll, so a move only ends when the host asks often enough. Host code that paces its waits, asking a full queue only once when its oldest move should be done, would see the board stuck forever. The board's queue should drain with time, each move taking a short fixed time on the board's own clock. That time should stop while the board is paused and resume when it restarts, so paced waiting can be tested.

Today the board counts polls in `polls_`. On each 'i' or 'h' poll, when it is not paused or stopped and has queued moves, every second poll decrements `queued_`. Apart from the '!' reset, which sets `queued_` to zero, nothing else drains the queue. A host that sleeps until the head move should be finished and then polls once would see no progress. That is the whole reason for the change: the wait loop is moving toward paced polling, as the new PacedWaitTest expectations show.

I'll replace the poll counter with a steady-clock deadline, `headEnd_`, for the head move, and a fixed per-move time, `kMoveSeconds`. An `Advance()` helper pops moves whose end has passed, stepping `headEnd_` forward one move time for each. It does nothing while paused or stopped. Poll commands call `Advance()` before answering. 'G' also calls it first: if the queue is empty the new move starts now, and otherwise it queues behind the others. A virtual clock would be more deterministic, but the board answers real serial bytes from the real process. Using steady time means the commands stay deterministic and only the poll count varies, and the header comment should say exactly that.

Pause needs care. 'q' advances first and records `pausedAt_`, but only if the board is not already paused, so a repeated pause does not reset it. 'r' pushes `headEnd_` out by the paused duration, so the head move continues where it stopped. '!' clears the queue and `pausedAt_`. A stop through 'Q' leaves `headEnd_` untouched. I'll assume that is fine because reset or resume follows, but it is worth a look. Tests should check that a full queue eventually reports idle without rapid polling, and that time spent paused doesn't count toward any move.